Several widgets each keep their own private copy of a small colour-interpolation helper. The round button and the switch button each have a `mix`, the glowing frame has a `blend`, and the chat text input has another `mix` that works in floating point. These copies can drift apart, so animated colours may round slightly differently from widget to widget. Fixing or tuning one copy also means finding all the others. The round button should share one colour-blending routine with the rest of the components. Its ring, fill and label colours should still animate from inactive to active exactly as they do now.

In the round button's source file, an anonymous-namespace `mix` lerps each of red, green, blue and alpha between two colours by `t` and rounds with `std::lround`. `paintLook` uses it in four places. Two set the ring gradient stops, from the faint disabled colour toward the primary colour at full alpha and at alpha 153. One fades the inner fill in from a transparent copy of `surface`. One moves the label pen from `onSurface` to `primary`. The switch button has a byte-for-byte identical helper, and the glowing frame has the same one under the name `blend`. The styled text input's version interpolates in float channels through `QColor::fromRgbF`. That copy is not quite identical, since its rounding happens inside `QColor` rather than via `lround`.

I plan to move the integer-rounding lerp into one header, `components/colour_blend.h`, as `blendColours(from, to, t)`, and have every caller include it. In this file that means deleting `mix`, adding the include, and renaming the four calls. The arguments and the `t` they receive stay untouched. `withAlpha` remains a local helper, because only this file uses it. I don't want to keep the local helper as a thin wrapper, because that just reintroduces a name per file. Because the shared version matches the removed integer one, the button's output should not change. The text input will move from float interpolation to the shared one, which may shift its colours by at most a rounding step. That is worth a quick visual check there.

A unit test on `blendColours` should check several things: `t` of 0 and 1 return the endpoints exactly, including alpha; midpoints round the way `lround` does; and alpha is interpolated along with the colour channels. The surface fade relies on that last point.